The MDF bus reader can lose frames or corrupt them without any warning. If reading a data group fails, conversion continues with whatever the observers hold. An unfinished file that the library cannot finalize is converted using stale counts, so frames are dropped. A key channel value whose bytes are not in the file, such as signal data cut short or an offset past its end, becomes an empty or zero field. The in-memory path also merges groups that are not in time order. Each of these should stop with a logged error, or be ordered correctly, so that a damaged file never passes as converted.

Today `getIterator` calls `reader_->ReadData` for each data group and ignores the result. It then trusts the observers. It already compares the records read with `NofSamples` and fails when records are missing. Nothing checks whether each key channel value actually came from the file. The observers hand back an empty byte array or zero for a sample whose VLSD offset points outside the signal data, and the handlers store it in the frame. Neither `getIterator` nor `getMessages` asks whether the file is finalized. If the library could not repair an unfinished file, its counts and lengths are stale, and frames behind them vanish quietly. Finally, `getIterator` passes each group's span straight to `std::inplace_merge`, which assumes the span is already sorted. A logger that writes a group out of order therefore produces a badly merged stream. The streaming path already handles this by loading and sorting such groups.

I'll make both paths fail early and loudly. `ReadData` returning false becomes an exception; the library has already logged the reason. After the reads, and at the top of `getMessages`, I check `IsFinalized` and throw with a log line.

For missing values I need to separate two kinds of invalid value. A value the logger marked invalid through the invalidation bit of any key channel in the record is legitimate and is converted as it stands. Any other invalid value means the bytes are absent. The channel observers report only whether they could produce a value, not why. So for groups that have key channels with `CnFlag::InvalidValid`, I attach an extra sample observer to the data group before reading. It records, per sample, whether any of those bits is set. Samples arrive in order, so a growing bit vector is enough. Groups without such channels get no observer and no cost. Then, for every key channel observer, I walk the first n samples. The first one that neither yields bytes nor is marked gets an error log naming the channel and sample, followed by a throw. I check every key channel this way, including ones without a handler, because a key channel missing data is still a damaged frame.

The streaming path needs the same rule. Its first pass over a group used to read times only. I'm turning it into a probe over all key channels, and it now also reads byte-array values so that failed signal-data lookups show up. The cursor records the first missing sample per field, using the same invalidation-bit rule. `getMessages` asks the probe for that and throws with the same message text, so the two paths report alike. The probe still decides whether a group is in time order.

For ordering in `getIterator` I check the span with `std::is_sorted` and sort only when needed. This costs one pass for ordered groups. The sort is stable, so equal times keep their record order, and it uses the same `bus_time_before` comparator as the streaming path so that times that are not numbers go last. I'll pull that comparator into one helper, `earlier`, and the repeated prefix-to-kind lookup into another, `kind_of`, since both paths need them.

Tests should pin down several cases. A CAN log whose signal-data offsets run past the data must fail with the logged sample. The same sample with its invalidation bit set must convert. An unrepairable unfinished file must be rejected. A group written out of time order must come out merged in order with stable ties in both paths. The "Unmapped key" warning must still appear only for a real conversion, not for the probe.